Byte-order helpers are written over and over across the codebase. This file has private little-endian readers and writers and also defines the big-endian get/put functions that its header exports. The storage engine, the sample volume builder and the model-image readers each carry their own copies under different names, and there are at least two loops that decode UTF-16LE text fields. The copies could drift apart and make a fix land in only one place. I want one shared set of helpers used everywhere, with no change in behaviour for any file format read or written.

This file does its own byte packing. An anonymous namespace holds GetLE16, PutLE16 and GetLE32. The file also defines GetBE16, PutBE16, GetBE32 and PutBE32 with external linkage, declared in its header under "Big-endian access". ReadLE16Text has a hand-written loop: it reads up to chars 16-bit units, stops at the first zero unit, and zero-fills out through index chars. The storage engine has the same operations as GetBig16, PutBig32 and GetLittle16. The volume builder has its own PutBig16 and PutBig32. The model-name code has ReadLE16Name, which is almost the same loop as ReadLE16Text.

My plan is to make platform/ByteOrder.h the only source. The header in this module will include it instead of declaring the big-endian functions, so every file that gets GetBE16 through that header keeps compiling unchanged. I will delete the local definitions here. If I left them, they would clash with the shared ones. The remaining uses in this file, probably including the UTF-16LE name writer that relies on PutLE16, will then resolve to the shared versions. I will also check that the shared functions are inline or defined once, so nothing ends up defined twice.

ReadLE16Text will wrap ReadUtf16LE rather than keep its own loop, so there is only one decoding routine. It takes the returned string, copies it into out, and zero-fills from text.size() through chars. This relies on ReadUtf16LE reading at most chars units, never reading past the field, and stopping at the first zero unit, just as the old loop did. I still need to confirm that in the shared header. If it holds, text.size() is at most chars and the fill range is always valid. The string allocation is a small cost, and I will accept it to avoid a second copy of the routine.

Tests should cover each helper with values that use the high bit, such as 0xFFFF and 0x80000000, and check byte order both ways with round trips. For the text reader, I want three cases: a field with a zero in the middle, a full-length field with no terminator (out[chars] must still be 0), and an empty field. An existing image should also read back exactly the same names and numbers as before.